A planned `tallix --watch` mode has to keep the board's state between runs, so that it can later update a single directory or rewrite only what changed. Today a run reads the board plan, scans every directory and gathers the new files, then throws all of it away. The watch mode needs a way to retain that state without changing how an ordinary run behaves.

Right now `run` builds the plan, calls `processConference` for each conference, and each of those sends every directory's scan to a fixed set of listeners: the menu rows, the headers and the combined list. `LibraryOutputs` builds its new-entries set and then `finish()` writes it out. Once the run returns, the plan and everything derived from it are gone. Watch mode needs those results, and I don't want it to re-scan. So I'm adding an optional observer pointer to `RunContext`. It defaults to null, which leaves plain runs as they are.

The observer is told at four points. It learns the plan once it is read, before any conference is processed. It gets its own directory listener, appended after the existing three in each conference. It receives the library's new entries just before `finish()`. That needs a `newEntries()` accessor on `LibraryOutputs`, which hands back the conferences that have new files. Finally, once the display has finished, it takes ownership of the moved plan.

Moving the plan has to be the very last use of `state.plan`. I still need to check whether anything reads it after that call. A test should pin down two things: a null observer gives output byte-identical to today's, and an observer sees every directory, gets the new entries before `finish`, and ends up holding the plan.